When a bank's environment curve can't be kept (for example, if copying it runs out of memory), the bank still loads as if nothing went wrong. The failure only shows up in the log, and the voices may keep an older curve. The environment chunk should fail with that result instead, so the load reports the problem.

ReadEnvironment loops over the curves, reads each one's points and hands them to sink.SetCurve, which returns nothing. Whatever the sink does when it can't copy a curve, the reader carries on and returns AuResultSuccess for the whole chunk. The real curve table only logs the error, and it leaves the curve in whatever state the failed Set left it. I'm changing the sink interface so SetCurve returns an AURESULT. The reader then stops at the first curve that isn't taken and returns that result. Curves already taken stay in place, and there's no rollback. I'm not making the reader inspect the table itself, because the sink is the only thing that knows whether a copy succeeded.

Every sink has to follow the interface change. The curve table returns its Set result, and on failure it also terms the curve and disables it. The null sink returns success. The test sink records each call and refuses with AuResultNoMemory once curvesTaken runs out. A test should check that the failing curve's call is recorded, that no later curve is read, and that the chunk's result is AuResultNoMemory.